The lossless block-level transform tool can only crop or drop. Users also want flips, transposes and 90/180/270 rotations, optionally with a crop, and a grayscale copy that keeps the luminance only. These should all stay lossless, with no recompression of coefficients.

Right now executeTransform in the block-moving file branches on request->kind. For TransformNone it picks between extending with zeros, cropping with an offset, or a plain copy, and the drop kind has its own path. The request header is gaining orientation kinds and TransformGrayscale, so this dispatcher has to route them. The orientation kinds move blocks to new positions, not just copy whole rows, so they get their own file and an orientBlocks entry point. I check isOrientation first and send those there. Grayscale only needs the crop logic on the first component, and the component reduction happens when the encoder is fitted by keepLuminance. So grayscale joins TransformNone on the crop branch instead of getting a separate copier.

I still need to check that the crop helpers loop over the destination's component count rather than the source's. Otherwise a grayscale copy would try to write chroma arrays that don't exist. Tests should cover a grayscale copy, with and without a crop, that keeps only the first component's blocks unchanged. They should also check that each orientation kind reaches orientBlocks and not the crop path. The header comment of this file should point to where orientation now lives.